The Cycle watch's bracketed figure is supposed to show how many cycles the last step took, but it actually shows the change since the watch data was last fetched. Adding a watch or refreshing can therefore change or lose the figure even though nothing ran. It should always report the cost of the most recent step. After a reset it should show just the count, with no bracket.

Today TRegisterWatch::Update moves the delta's baseline on every fetch. Before it reads the new CycleCount, it copies the old one into PreviousCycleCount, or -1 if the registers were not valid. The bracket therefore measures fetch to fetch, not step to step. Any extra fetch erases the delta, such as the one triggered by adding a new watch after stepping: the second read sees the same count and the real cost of the step is lost. Fixing this inside Update cannot work, because a fetch has no way of knowing whether execution happened in between.

I would rather capture the baseline at the moment execution begins. A TCommForm::ExecutionStarts stores the simulator's current cycle count in TargetData.StartCycleCount, or -1 when there is no simulator. The bracket then becomes CycleCount minus that start value, and fetches leave it alone. I still need to check that every step or run path calls ExecutionStarts before it executes. Reset probably has to clear the baseline too, so that the watch shows "Cycle=0" with no bracket. The watch formatting also has to read the new field instead of PreviousCycleCount.

The test should run two 2-cycle steps and then add a watch, and it should see "Cycle=4 (+2)". After ABA and a direct STAA it should see "Cycle=9 (+3)". After Run.Reset it should see plain "Cycle=0".